Several layup source files each define their own copy of pi and their own degree/radian helpers, written slightly differently each time. Conversions should come from one place, with identical results, so that angle handling stays consistent and does not drift as files change.

In this file, LayupPlotElemFeatureAngles builds its cosine limit inline. It casts the float angle to double, multiplies by a file-local kPi and divides by 180. Other files in the layup code repeat the same constant. Some also carry their own helpers: a double radians(float), a float degrees(double), and a radiansAsFloat that rounds through float on purpose. These copies differ only in small ways, and that is how one of them can quietly diverge. So I'm moving them into a shared angle_util header and deleting each local kPi and helper.

Here I want the shared radians that keeps double precision, not the float-rounding variant. The rounding one is meant to keep values as the float the host would have passed, and using it here would change the feature-angle threshold a little. The test should check that the limit matches std::cos(angle·π/180) computed in double, for angles such as 0, 90 and 180. I also need to make sure that nothing in this anonymous namespace still refers to kPi.